When several stations burn chips for the same job and lot, nothing stops them from burning more than the lot's quota. Starting a run writes its started row unconditionally, so two stations that each check the count first can both go ahead and overshoot. Starting a run should count the job and lot and begin the row only while the quota is not yet reached, as one step that every station sees alike. A station also needs to ask for that count on its own, and the summary should be groupable. A database server found gone during these requests should be noticed at once.

Today `SqlRecord::begin` copies the row, marks it `started`, clears the reason, fills in the current UTC time when none is set, and hands it to `write`. That goes through `call_void` to `write_row`, which for some records probably means a spool. A spool is fine for an ordinary row, but no other station shares its count. A check followed by a separate begin also leaves a window in which a second station can slip in. So the count and the begin have to happen together in `reading_database()`, inside the one transaction that `sql_store::begin_within_quota` provides, which holds SQLite's write lock or a PostgreSQL advisory lock on the job and lot.

I move the row preparation into a local `started_row` helper so that `begin` and `begin_within_quota` prepare a started row the same way. The uid is made with `new_row_uid()` before the worker call, so the caller can be handed the id. `call<T>` returns a single value, but I need both whether the row was begun and the count at the commit, so a small `Outcome` struct carries both back. The count is written to the caller's reference even when the quota is already reached and `std::nullopt` comes back, so the station can show how far along the lot is. `quota_count` is a single statement, and a single statement already reads one moment of the record.

Both new requests catch `RecordError`, call the new virtual `reading_failed()`, and rethrow. A derived record can then mark its server gone right away instead of waiting for some later request to find out. The base does nothing. `summary` takes a `SummaryGrouping` and passes it through to `sql_store::summary`. The header adds `using Record::summary` so that any other `summary` overloads declared in `Record` stay visible. `failure_runs` now takes a list of programmer names, and its body still needs checking against that.

Tests should pin down several things. With two concurrent begins one below the quota, exactly one is begun. The count returned includes the begun row among those under way. A refused begin writes no row but still reports the count. A default time is filled in while a given one is kept. And a failing database triggers `reading_failed` and then lets the error through.